The hex loader quietly skips data records that come before the first extended linear address record when their load offset is below minAddress. A file with stray low data therefore loads "successfully" with that data missing. A file with no data bytes at all, such as only an end-of-file record or only address records, loads as one page of 0xFF, and the flash job would then erase the chip for nothing. Both cases should fail, leaving the image empty. Before any type 0x04 record, load offsets should simply be treated as addresses and checked like any other byte.

Right now CHexReader::TakeData has a special case. Until a type 0x04 record sets m_bUpperSeen, any data record whose load offset is below m_nMinAddress returns true without placing anything. Records before the first upper address are only taken when their offset reaches minAddress on its own. Separately, Read calls m_placer.Start() first, which adds page 0 up front. Because of that, a file that places no byte still ends with one page, and Finish marks it full. Together these turn malformed or empty input into a plausible-looking image.

The cleaner model is that m_nUpper starts at 0 and the load offset is the address until a type 0x04 record changes it. Every data byte then goes through the same range check: below minAddress fails, and so does anything at minAddress + kMaxImageBytes or above. I am dropping m_bUpperSeen and the early skip entirely. I am not adding a separate error path for pre-0x04 records, because the ordinary bounds check already covers them. A record like 0x00FF with four bytes under a minAddress of 0x0100 now fails on its first byte, even though the other three would fit. That is the right outcome for a partly out-of-range record.

For the empty case, I am removing Start() so pages only come into existence through Place. Finish() becomes a bool that returns false when m_pages is empty, and Read turns that into 0. A record with a count of zero places nothing, so UpperLine, then DataLine(0x0000, {}), then EndLine also fails. That is intended, since only actual data bytes count. I should check that AddNext and Place still work when the first call grows from zero pages. The while loop in Place suggests it does. The header comment on LoadHexFile has to change too: drop "taken" bytes and "at least page 0", and list "below minAddress (before any type 0x04 record too)" and "the file gives no data byte at all" among the failures.

Three tests no longer hold. The one about skipping data before the first extended address record goes, as does the one expecting a lone EndLine to give one blank page. The minAddress test keeps only the record at 0x0180, which still lands at page offset 0x80.

New tests should pin down several things. A file valid without its leading low data record loads, but fails once that record is prepended. The 0x00FF/0x0180 pair under minAddress 0x0100 fails. Each of the three no-data files fails with the image empty, checked per file with ExpectFailedAndEmpty.